A Pel node whose network addresses give no Art-Net destination, such as a Pel-3R outside the Art-Net networks, shows in the DMX interface chooser as "Wings Pel3R (no Art-Net destination)". The chooser should show the device's own name. The warning log already says why nothing is sent to the node, and that explanation should stay. The end-to-end test should expect this.

The Pel end-to-end test for a Pel-3R outside the Art-Net networks expects the interface listed as "Wings Pel3R (no Art-Net destination)". It also expects a warning naming the MAC 02:30:00:00:00:03 and containing "no Art-Net destination". The model-level test in another file is moving the same way. It now expects the named interface to keep the plain device name after a 192.168-only address, across device types 6, 27 and 7, and a chooser rename to store exactly the typed text on the device. With the decoration gone, the chooser name is the device name. The log stays the one place that explains why nothing is sent.

In this file I need to rename the test so it describes the new behaviour. It should expect intf->Name() to be exactly "Wings Pel3R" and keep the warning-count check unchanged. The test should still pin down that the node is listed and that the MAC and the reason appear in a warning. The exact count the assertion requires still needs a look. A suffix in the name would fail the equality check.